The timeline's handle-paint timer fires every 10 ms for as long as the main window exists, even when the handles have not moved and there is nothing to redraw. That is about 100 wake-ups a second spent on checks that almost always find nothing to do.

The timer should rest once a pass finds both handles already up to date. It should wake again whenever the timeline changes the strip, so handle moves still appear promptly. The behaviour should be testable without a real clock, so the timeline needs to be driven by a scheduler the tests can control.

Today the main form owns `tmrPaintSP_`. It builds the timer from `parts_.scheduler` with a 10 ms interval, starts it at the end of its constructor, and forwards each tick to `timeline_.tmrPaintSPTimer()`. That tick calls `DrawHandle` on the start and end handles. In the Qt widget, `DrawHandle` already skips `update()` when the painted size and background still match, so it does no painting. But it returns void, which means the timer can never learn that there was nothing to do. It just keeps running.

To let the timer rest, the strip has to report back, so I'll make `ITimelineStrip::DrawHandle` return a bool that is false when the screen already showed the handle as it is. `TimelineHandleWidget::DrawHandle` returns false when the widget matches what it last painted. It also returns false when the widget is hidden, because a hidden handle is painted anyway when it shows again; without that, a hidden handle could keep the timer awake for nothing. `TimelineStrip::DrawHandle` just passes the result on. In `tmrPaintSPTimer` I'll stop the timer only when neither handle drew. If one handle drew, I let the timer run one more pass to confirm that the picture has settled.

The other half is waking the timer up again. Only the timeline knows when it changes panel widths, so I'll move the timer into `TrimTimeline`. The constructor gains an `IScheduler&` and starts the timer, and a small `StripChanged()` restarts it. I'll call `StripChanged()` from `SyncTimelineToSelection`, `SetStartTimeAndPlay`, `Splitter2Moved` and `MoveHandlesToEnds`. I expect the drag and panel-click paths reach those functions, but the tests should confirm that. The main form then passes `parts_.scheduler` to the timeline and drops its own timer, its interval constant and its forwarding `tmrPaintSPTimer`; its header probably needs the matching members removed. I considered keeping the timer in the form and having the timeline call back into it. That would split one concern across two classes for no gain. The timer's callback captures `this`, so I'll delete copying of `TrimTimeline`.

One assumption needs a look. I'm treating the timeline's own moves as the only thing that changes the handles. A resize of the strip from outside, such as the window being resized, would not wake the timer. I expect the widgets repaint themselves then, but I should check `TimelineStrip::resizeEvent` to be sure nothing there relied on the endless timer.

In the tests, `FakeStrip` has to model the new contract. When a width is set to a different value, both handles become "moved". `DrawHandle` returns true and records the handle only if it was pending, and it clears it. `TimelineTest` then builds the timeline with a `test::VirtualScheduler`. I'll also drop the old assertion that a move draws the end handle, since the new test covers it.

The new test should pin down several things. After a sync that moves nothing, one 10 ms tick stops the timer, and a long wait draws nothing. `DragEndHandle(40)` draws the end handle immediately and leaves the timer running. The next tick draws the start handle, and the tick after that finds nothing and rests. Then, for a changed start time followed by a sync, `DragStartHandle(100)`, a left `Panel2MouseDown`, and `MoveHandlesToEnds`, each change should restart the timer, get something drawn within 20 ms, and leave the timer resting again.